The timed connect, connectTcp with a time limit, is written out in full once per platform, in the POSIX and the Windows sources. Each copy repeats the address lookup, the walk over the candidate addresses, the failure message and the TCP_NODELAY setup. The untimed connect and listenTcp already share that logic in common code. The two copies can drift apart from each other and from the untimed path. I want a single timed connect that behaves the same on both platforms, with the same error reporting.

Today each platform file defines connectWithin in an anonymous namespace. It takes an addrinfo pointer and returns 0 or the error number. Each file also has its own connectTcp with a limit. That function computes a deadline, does the lookup, opens a socket per address, calls connectWithin with the time left, and sets no-delay on success. It formats the same "cannot connect to" message as the untimed path. The common code already has firstUsable, but its use callback returns a bool and it reads os::lastError() after a failure. The timed connect cannot fit that shape, because connectWithin gives back its own code, including the time-out code, rather than leaving it in the global error state.

So I change firstUsable's callback to return 0 or a failure code, and record that code in err. A socket that fails to open still takes its code from lastError. On top of firstUsable I add a connectFirst helper that does the lookup, formats the failure message and sets no-delay. Both connectTcp overloads then become thin lambdas over it. The bind/listen lambda now returns lastError on failure. The platform connectWithin moves into namespace os, takes an addrinfo reference, and is declared in the os header, which now needs chrono. The per-platform connectTcp bodies go away.

One edge case is that once the deadline has passed, later addresses get a non-positive left and fail fast with the time-out code. Tests should check that an unreachable host gives the "cannot connect to" message with a timed-out reason within roughly the limit. A reachable host should still connect with no-delay set. listenTcp should still report bind errors.